The crowd code follows splines, stands agents on planes and steers them around spheres and polygon obstacles. Today only null, cube and instance objects have host types, so these shapes cannot exist in a scene as objects of their own. They should load with a proper type.

Right now the header defines type ids only for null, instance (both taken from the VT_ constants) and cube, which is hard-coded at 5159. The scene loader's primitive table maps "sphere", "plane", "polygon" and "spline" to 0, so these entries get no usable type. The crowd code calls Calc_FollowSpline, Get_Terrain_Angle and Calc_Collisions against exactly these shapes, so I need real ids for them. I'll put them next to kCubeType as plain constants: polygon 5100, spline 5101, plane 5168 and sphere 5160. There are no VT_ macros for these, so I write the numbers directly, the same way the cube is done.

Other places have to follow. The TypeRegistry constructor must register each new type by name. The primitive table must use the constants in place of 0. Shaping an object must then build its geometry. The registry probably rejects duplicate ids, so I should check that none of these clash with plug-in types. A test should load each of the four primitives and check that it gets the right type and is known to the registry.